The marking list (utsyningslista) that can be printed or saved as PDF from the tree list window is incomplete. Trees that could not be valued disappear from it without a word, the list's remark column never reaches paper, and nothing tells the reader which tree values were not in the list file but were taken from "trad.sty". The window itself doesn't say this either. Long lists also print with no sign of progress and cannot be stopped. The printed list should account for every tree and say where its values came from. Printing and PDF export should show progress and allow cancelling, and a cancelled PDF export should leave no file behind.

Today `markingList()` builds the whole printed document as text tables inside the window. It reads the price list file from disk only to get the county. It walks the stand parameters and formats each caption, value and unit itself. It copies the harvest plan by pulling header and cell strings out of the plan model. It then fills two tables, `cutNow` and `leftStanding`, with preformatted strings. Any row whose summary is missing or not valued hits `continue`, so unvalued trees never appear. The window has no notion of remarks, and nothing tracks which tree keys had no column in the file.

The root problem is that the window decides the layout by flattening everything into `QStringList` rows. Adding a remark, a fault reason or a "from trad.sty" note would mean bolting more string columns onto tables whose shape is fixed here. I would rather hand the printing code the real data and let it lay the pages out. So I will build a plain sheet containing the date, the county, the decimal mark, the parameter lines, the trad.sty note, the plan, and per row the `TreeRow`, its remark and its summary. `MarkingList` then becomes just that sheet plus the chart image. For the county I will use `m_home.county` rather than re-reading the price list, which lets the `pricelistfile.h` include go. The parameter formatting moves into a shared `standParameterLines` helper instead of being repeated in the window.

Every row now goes into the sheet. When a row has no valued summary, I put in a default `TreeSummary` whose `fault` is the model's `unvaluedReason(r)`, so the printout can say why the tree is missing from the plan. This needs new accessors on the tree list model: `unvaluedReason`, `remark` and `keyColumns`. It also needs a `remarkColumn` kind next to `idColumn` and `otherColumn`, so the remark is recognised instead of being carried along as an unknown column. The note itself comes from `keysFromControlFile(m_model->keyColumns())`, which probably names the keys the list lacks. `fromControlFile()` prefixes it with "Från trad.sty: ", or returns empty. The same text goes into a new word-wrapped label under the file label, refreshed in `writeFooter()` and hidden when it is empty.

For progress I will add a small window-modal `QProgressDialog` wrapper, `PrintProgress`, with a 400 ms minimum duration so short jobs never flash a dialog. Its callback takes (page, pages), sets the maximum and the label, and sets the value to page − 1. It returns false once the user cancels. Both `print` and `pdf` take this callback. If `pdf()` comes back empty, `writePlanPdf` reports `printStoppedMessage()` plus " Ingen fil sparades." and never calls `replaceFileSafely`, so an existing file stays as it was. A cancelled print comes back as a failed `Outcome` and is shown through the existing message path.

One edge case is a stopped print versus a real failure: both surface as an `Outcome` message, so the printing code has to word them differently. Another is a list with every key present, where the label must stay hidden and the sheet's note must be empty. A third is an empty `pdf()` from a genuine error rather than a cancel, which would now be reported as "stopped". I will check whether `pdf()` can fail in any other way.

Tests should pin down several things. The label text and its visibility must follow which key columns exist. `standSheet()` must hold one entry per row, in order, including unvalued trees with their reason and remarks from an "Anm"-style column. The county must come from the home directory. A callback that returns false must make `pdf()` return empty and leave the target file untouched.